Sending a broadcast to many peers should not leave a pile of connections open afterward. The pool is supposed to keep only a few outgoing connections and close the rest, but a connection opened for a send can be trimmed away while it is still about to be used. It must stay pooled, and the pool must stay capped.

Today pooledConn opens a new connection, appends it to theBus().outgoing with lastUsed set to now, and then calls trimPool(). trimPool picks the idle (not busy) entry with the oldest lastUsed as the victim while the pool exceeds kMaxPooled, and it stops once the pool is within kMaxPooled or no idle candidate is left. The fresh connection is not busy yet, so nothing stops it from being picked. That happens when every other entry is busy with nested sends, and probably also when its timestamp ties with older ones. pooledConn still returns it to the caller, so the socket is used after the pool has let go of it. During a broadcast to many peers this probably leaves descriptors open outside the pool's control.

I will give trimPool a `keep` parameter and skip that connection when choosing a victim, and pooledConn will pass it the connection it just made. That way trimming still evicts the least recently used of the others, and if only the new one is idle it returns without evicting anything, which is the same as the existing "all in use" exit. I prefer this to trimming before the push, because the cap should count the new entry. Any other callers of trimPool still need a look. A test should broadcast to twelve peers, wait until each one reports the message, and check that the process's socket count grew by no more than a small bound, 8.